When a stats callback removes the last module while print_stats is running, print_stats ends by writing to the stats manager's state after that state may already have been freed. This can corrupt memory or trip sanitizers. print_stats should finish a report, including the case where the last module goes away mid-walk, without touching freed memory.

Right now print_stats(now, os) takes vorn_global_lock_r, gets the StatsManagerImpl, rejects a nested walk, and then sets up a local InPrint guard whose destructor clears the in-print flag inside m. After the report it calls finish_walk(m), which may free m because a callback might have removed the last module. The guard is still in scope at that point, so its destructor runs after finish_walk and writes the flag into memory that may already be released.

The fix is to end the guard's lifetime before finish_walk runs. An inner block would work, but I will move the report writing into a file-local helper. That makes the ordering plain and keeps the locking and nested-walk check in print_stats. The helper relies on the caller holding the lock and having done the nested-walk check. Output, the junk-line footer and the m.last_time update stay the same. A test should have a callback drop the last module during print_stats, run it under a sanitizer, and check that there is no error and the call returns 0.